A TCP client whose query is forwarded to a TLS server gets only a truncated answer whenever that answer exceeds the channel datagram size (DOT_CHANNEL_MAX, 4096 bytes). TCP clients should receive the whole DNS message however large, since TCP is exactly how clients ask for answers too big for UDP.

Today tcpt_event receives each channel datagram into a buffer of DOT_CHANNEL_MAX bytes. The header comment says a longer answer comes back in its truncated form, as it would to a client over UDP. That suits the event loop's channel. On the TCP thread's channel it leaves a client stuck with a truncated answer over TCP, the very transport it uses to get the full one. The fix is a separate limit for the TCP thread's channel, DOT_HDR plus 65535 (the largest DNS message), used to size that receive buffer. Raising DOT_CHANNEL_MAX itself would be wrong: it still bounds queries on both channels and the event loop's answers, and the TLS thread batches DOT_BATCH datagrams of that size.

The TLS thread's side still needs a look. It probably has to send the untruncated answer on the TCP owner's channel, and that channel's socket buffer has to take datagrams this large. The file comment should also say the answer arrives whole, and say precisely which answers are held: only those that are the server's failure. A test should send a query from a TCP client through a TLS server whose answer is well over 4096 bytes and check that the complete answer arrives, not truncated.